The replay tool can render runs, build-pose stills and single poses, but it cannot produce an application icon. We want a picture of the two fighters squaring off, drawn by the game's own renderer from the data folder, and saved at a size we choose. A user should be able to run `tessaline-replay [--data DIR] --icon SIZE FILE` and get that image instead of a run. This keeps the icon in step with the game's art, so nobody has to redraw it by hand.

Today the replay tool's entry point parses the options, then checks for `--still` and `--pose` before it starts a run. Each of those is a separate mode that calls a render function and returns its status. An icon fits the same pattern. It needs a size and an output file, so `Options` gets an integer size and a file path, and a non-empty path selects the mode. I place the check after the still and pose checks and before the `Run` is set up, so the icon never starts a fight.

In the parser, `--icon` takes two arguments, unlike `--input`, which takes one. I check `i + 2 >= argc` before reading either one, and I run the size through `ParseCount`, the helper the other numeric options already use. If either check fails, I return `Usage` with a message that says what the option expects. The usage text also gets an icon line, so the synopsis matches what the parser accepts.

The drawing belongs in the scene code, not here. The scene setup that `RenderPose` runs inline is being split into a shared `EnterScene`, and a new `DrawDuel` poses fighter 1 in Slay facing right and fighter 2 in Way facing left. This file only calls `RenderIcon` and declares nothing itself. The new `replay/icon.h` include probably declares it. Scaling to SIZE and writing the file probably happen there too, and how it treats an odd or very large SIZE still needs a look. A test should pin down a few things. `--icon` with a missing FILE, or with a non-numeric SIZE, should exit with usage status 2. A valid call should write the file without running a fight. The working directory should be restored afterwards.